There is no measure of how long the program takes from being started to showing its login window. On a large data file this start feels slow, because everything is read and prepared before the login window appears. I want a bench, selectable as "start-up", that starts the real program on a 32,000-record file with a key and a login, and times it to the login window. It should compare that against a bare Qt program that shows one dialog, so the number reflects the program's own work rather than the machine, and it should fail when start-up falls too far behind that floor.

The bench program keeps its benches in a name-to-function table, and a name given on the command line selects which ones run. None of them covers start-up. The backup bench already builds a file the program will fully accept: it takes KeyedContent, writes the "bench"/"bench" login into fields 3 and 4 of the record after the header, and writes the file back. A start-up bench needs exactly that file, so I'll move those lines into a WriteWithLogin helper and have both benches call it. The backup bench should behave as before.

Start-up cannot be timed in-process the way LoadedWindow is, because the cost includes starting a process, starting Qt and showing the first window. So the bench has to launch the real executable and wait for it to finish. The program must end on its own once the login window is up. The program's main will read an environment variable and, when it is set, reject the login dialog with a zero-delay timer, so it ends as after a cancelled login. RunChild sets that variable in the child's environment, starts the program and blocks until it exits.

For the floor I re-run the bench executable itself with a --bare-dialog argument. That path shows a QDialog, rejects it with the same zero-delay timer and returns. Both children then go through a process start, Qt's start and one dialog closed the same way, so the gap between them is the program's own loading. BestOfInTurns alternates the two for 5 rounds, which probably evens out background noise. MeasureAgainstGoal takes 1.3, which I expect is the allowed ratio of ours to the floor.

The program looks for its data file in its own folder, as cli.rkd. I therefore copy the executable and its lang.ini catalogue into a "start-up" subfolder of this run's folder, overwriting earlier copies, and write the 32,000-record file there followed by WriteWithLogin. The KEYRACK_PROGRAM and KEYRACK_CATALOGUE paths must be provided by the build; that still needs a look. The --bare-dialog check must come early in main, next to the peak-memory check and before the run folder is made, or the child would do bench setup of its own. Since the child is waited on with no timeout, a wrong file that makes the program stop on a message box could hang the bench. The file has to reach the login window cleanly, and the key and login written into it are meant to ensure that. Exit codes are not checked.

On the program side, start-up also changes. The data-file opening will read only the records the login needs before the window appears, and the rest after the login is accepted. The window icon is deferred until a window system asks for it. This means a read failure can now also come after the login, and the store-faults form test has to cover both orders, with the same message and path and no bytes written. Those are separate from this file, but this bench is what guards them.

What the bench pins down is that reaching the login window on a 32,000-record file stays within the goal against a one-dialog Qt program. Running "start-up" by name must select only this bench. The backup bench must still pass after the refactor, which shows the shared helper writes the same file as before.